The plotter's test page never draws text that falls well outside the plot, so nothing checks that the output sheet grows to hold all the ink. The page should also carry text far outside the plot, including rotated text, so that the output-file tests can confirm that nothing is cut off.

The page program now draws a border, clipped lines, texts with mark-up, markers and every pen, then a Greek PGTEXT string and PLTEND. All of that lies on or near the 20 × 10 cm plot. So when the output tests look at the sheet size or the rendered PDF/PNG, they only ever see ink inside the expected margin. A sheet that ignores text outside the plot would still pass. The output tests elsewhere now talk about sheets that hold all ink, so the page has to supply that case.

I use the program's existing text helper, with pen 1 set, to place three strings. One goes below and to the left at negative coordinates. One goes above and to the right, at (16, 11.5), and is long enough to run past the right edge. One is rotated 90 degrees on the left. Together these test every side and the rotated extent. I also update the header comment. The tests should then check that the rendered sheet takes in these texts and is not cropped.